Answers placed in link attributes are currently written exactly as typed. A quote in the purchase text can close the order link's href early, and a support or order address using a script scheme becomes a link that runs script on the generated page. The product image can also be any file, including one of the program's own files. I want every link answer to stay inside its attribute and never act as a script address. Page generation should refuse, with a message, when an answer or the image is unsuitable. Copied files should be no more open than their sources.

Today OrderLinkRule wraps the purchase text in `<a href='…` with the address inserted verbatim. An apostrophe therefore ends the attribute, and whatever follows it becomes markup. I'll escape the address for an attribute: &, <, >, " and ' become entities. The check for an "@" after the first character and the added "mailto:" prefix still run on the raw text, so "'@x" becomes mailto:&#39;@x. Doing this inside the rule, rather than relying on each template to quote carefully, covers every template at once. Escaping alone does not help with a script scheme, though. FillTemplate has no user to tell, so it will treat such an answer as not given. GenerateTemplateBasedPage will refuse with a message and write nothing. The same refusal applies when the product image is not really a picture, or when it resolves to one of the program's own files. File copies should also not come out with wider permissions than their sources.

The gallery builder calls generation once per template. It should filter the image and the data first, so the user is told once, when the real page is made. The unit tests should pin the escaped output for quotes, &, < and >. The fuzzer should check that a support link followed by another attribute answer leaves exactly four quotes, and that its decoded address carries no script scheme.